Channel text is stored in a single-byte code page today. A Cyrillic, Arabic, Chinese or Greek name either cannot be held at all or comes out as "?". Names, groups and the directory's format column (such as "MP3 · 128 kbps") should be kept as UTF-8 from end to end, so every script shows as written and can be searched.

Today the catalogue converts incoming text to the code page. A UTF-8 playlist has its euro sign turned into 0x80 and its CJK characters into "?", and the directory search's format column builds the middle dot as the single byte 0xB7. I want strings kept in UTF-8 everywhere. Files that are not valid UTF-8 should be read in the system code page and converted once when they come in. That needs a UTF-8 validity check that rejects overlong lead bytes, bytes above F4 and sequences cut short. At the Qt boundary, FromQt calls become ToUtf8, as in the stream checker's setMark.

Many test expectations change along with this. In this test the format column should now read "MP3 \xC2\xB7 128 kbps", the proper UTF-8 middle dot. "Zürich Info" in the lists test, café in the playlist reader and "Café TV" in the export round trip are all updated the same way. A new window test should pin down the main point: a playlist whose names are in four scripts shows each name exactly as written, the Cyrillic group appears in the group box, and the find line folds case across scripts.